The fake private-bus test fixture makes its scratch directory by hand under a fixed /tmp path and cleans it up itself. Many test files repeat this pattern. It should use one shared way of creating and removing temporary test directories, so behaviour stays consistent.

Right now PrivateBus fills a char array with "/tmp/watch-bus-XXXXXX", calls mkdtemp and assigns the result straight to a std::string without checking it. If mkdtemp fails, that is a null pointer going into a string. The destructor calls stop() and then remove_all on the directory. The same steps are copied across several test fixtures, so I want all of them to use the shared test_support::TempDir helper. That includes the sshd, xpc, yara and agent tests, and the watchagent test's private TempDir class goes away.

I keep dir_ as a std::string initialised from tree_.string(), so config_ and every other use of dir_ stay untouched. That only works if tree_ is declared before dir_, because members initialise in declaration order. Teardown order still matters. The destructor body still calls stop() first, and only afterwards are members destroyed, so the bus process ends before the directory goes. A test should check that the directory exists while the bus runs and is gone after PrivateBus is destroyed. The helper probably has to report a failure to create the directory rather than handing back an empty path.